When the local report database cannot be opened, the program cannot tell a missing database from any other failure. A supervisor's login then fails outright, and the offer to create the database comes up after unrelated errors. Only a server that reports the database as unknown should prompt creation. Other failures should be explained plainly. A connection dropped by a server restart or idle timeout should be noticed before reuse.

This MySQL connection class throws DbError from three places: the failed connect, the statement path where numeroError is set, and the helper that reads mysql_errno. Each carries only the message and the connection flag, so the server's error number is gone before any caller sees the exception. Callers would have to match on message text to tell "unknown database" apart from a bad password or an unreachable host. DbError is gaining an optional code argument. I'll pass the errno at every throw site so that baseDesconocida() can test for 1049. At connect I have to read mysql_errno before mysql_close, just as the message is already read first, because the handle is freed after that. The statement path and the helper already hold the number in numeroError and n.

The interface is also getting comprobar(), whose default simply returns !perdida(). Here I'll override it with mysql_ping, which asks the server directly. It only pings while perdida_ is still false, a failed ping marks the connection lost for good, and the result is !perdida_. A test should check that an unknown-database connect yields codigo() 1049 and baseDesconocida() true, and that an access-denied error does not. It should also check that comprobar() returns false after the server kills the thread and stays false afterwards. Callers such as asegurarLocal and prepararLocal probably use this to reopen a stale local connection, and that still needs a look.